ARJ extraction should take its destination folder, its keep-directories choice and its questions to the user from the operation that calls it, the way TAR already does. Today it reads the shared archive setting, joins names onto a destination held in its own state, and asks about replacing files through the host's dialog. Because of this the format table has to change the process's working directory around every ARJ extraction and rewrite the global setting for the duration. That is fragile, it cannot be tested without the real dialog, and one failed directory change aborts the whole extraction.

Right now the ARJ extractor decides where files go with its own Join helper, applied to `state.destination`. It decides flat versus tree by reading `archives::archive_settings.extract_keep_directories`, and in `MayReplace` it asks `host::AskReplace` and switches on `host::ReplaceAnswer`. The format table makes this fit the options-driven interface through `InsideDestination`. That wrapper changes the working directory to `options.destination`, copies `options.keep_directories` into the global setting, runs the call, then restores both. It also drops the `Events&` it receives, so ARJ's replace question never reaches the caller's events object. A test cannot record that question or answer it.

The fix is to pass the options and events straight into ARJ. `ExtractArjArchive` and `ExtractArjMember` each gain an `archives::ExtractOptions` by value and an `archives::Events&`. They move the options into `state.options` and keep a pointer to the events in `state.events`. The state struct loses `destination` and gains these two fields. I keep the state-based design rather than threading parameters through every helper, because `TargetName`, `MakeParentDirectories`, `MayReplace` and `ExtractCurrentMember` already read everything from `state`. Storing the options there is the smallest change that matches how the rest of the walk works.

Path building moves to `archives::InDestination(state.options, ...)` instead of the local Join. That removes a second copy of the join-with-separator logic, and an empty destination should still mean the current directory. I need to confirm InDestination keeps that behaviour and does not double a trailing separator the way Join carefully avoided. Every place that reads keep-directories, in `TargetName` and in `ExtractCurrentMember`, now reads `state.options.keep_directories`. With that, the include of archive_settings.h can go. `MayReplace` calls `state.events->AskReplace` and switches on `archives::ReplaceAnswer`, keeping the same four cases and the same handling of the overwrite-all and skip-all flags. The comments that talk about a "box" become "report", since reports now go through events rather than straight to a dialog.

Elsewhere, the format table's `ExtractAllArj` and `ExtractOneArj` wrappers disappear, and the ARJ entries can point at the functions directly, as TAR's do. `InsideDestination` only survives for ZIP. It should stop changing directory and instead set `zip::zip_reader.destination` for the call. It is renamed to say what it now does, and with no directory changes left it no longer needs `platform/files.h`. `ListArjArchive` also takes events so that listing reports go to the caller. The header comment about the probe and the counter name `boxes_shown` become `problems_reported`. I still need to check the remaining ArjError reporting paths, so that they use `state.events` and not a host box, and so that nothing calls them before `events` is set. Listing sets no options, so whatever it touches must not depend on them.

Edge cases: `state.events` is a raw pointer, so `ResetArjState` leaving it null after an operation is fine, but any extraction path that forgets to set it would crash. Both entry points set it first. Each call replaces the options completely, so a destination left over from an earlier call cannot leak into the next one. The old behaviour of failing the whole archive when the directory change failed goes away. A missing destination will now show up as per-member create failures, and I should check that this still reads sensibly in the report.

For tests, the extract fixture replaces `arj::state.destination` with a `destination_` member and builds options through `IntoWithSettings`. `Boxes()` records every question and report as the user would see it. A `RecordedEvents` that answers every replace with kNo and logs the question lets a test pin down the important cases: extracting over an existing file asks once with the relative name and leaves the file untouched, files land in the given destination without the working directory changing, and setting keep-directories in the options alone switches between flat and tree output, independent of the global setting.